The picking main window is missing several commands: the HTML export, the 3D rebuild debug export, the JPEG admin export, DXF curve export, the JSON export, the filter toolbox, the parameter list editor and grid, and variable management. These should be available again, and the parameter grid should be up to date once the picking mode is set.

Today TFormTWPicking's constructor builds the bitmap, shows TBXItemExportJPEG and accepts drops. Nothing attaches the export and tool-window commands. SetPickingMode toggles the Tervane DXF import item and reloads the global parameters, but it never refreshes a parameter grid, so the grid would stay stale after a mode change.

I am putting these commands into one helper, TPickingExports, rather than adding more slots to the already large main window. It is parented to the window as a QObject, so Qt deletes it with the window. The window keeps only an Exports pointer. I construct it last in the constructor, because it reads TBXItemSetup, TBXItem3DMode, ToolbarMain and TBXItemExportJPEG, and those must already exist. Its state is read through replaceable PickingExportSources, which lets tests swap in their own sources.

SetPickingMode then has to call FillParametersGrid after LoadGlobalParameters. That way the grid reflects the parameters just loaded, whether or not Tervane is attached. Where FillParametersGrid is declared and defined still needs checking.

A test should pin down three things:
- the "Html export" action sits just before the JPEG item on the toolbar;
- a menu item that already exists is reused, not duplicated;
- the grid is filled after SetPickingMode.